Putting a backup's failed plan rows back into the plan reports only a count. The user can't tell which rows went back, which were skipped because they were already planned, or which tables refused each row. Both the command line and the dialog should list this per row, so the user knows what to fix.

Today `returnRows` walks the rows and skips any whose GRUP/NNUM pair the PLAN table already locates. It appends the rest, looking up a name under the old pair and falling back to the new pair. It returns only the total, so nothing downstream knows which rows were the skipped ones. Re-running the locate outside would duplicate logic. It would also give the wrong answer after the appends, since rows added earlier in the loop would then be found. So I'll have it fill an optional per-row vector of flags. The flags are sized to the rows and default false, and an entry is set true only when the row is appended.

An optional pointer with a nullptr default keeps existing callers untouched. The transfer run also has to record, per failed row, the tables that failed it, which is tracked through the current table name. The replan report needs a skipped row reported as already planned. A test should pin that down, along with the flags lining up by index with the input when duplicates or already-planned pairs are present.